The test helper that drives frames closes a level's BearDialog page with Space, but only inside one loop. Other test drivers, such as the loop that waits for a full train, can stall behind an open page. Every driver needs a common way to dismiss the page, the same way a player does.

Right now the Space-press that dismisses a BearDialog sits inline in one driver loop in another file. That loop checks whether manager->getActive() is a BearDialog, presses Space for one frame, and releases it. Any other helper that steps frames, like fullTrain, has no such handling. When a level opens its page, that helper probably just keeps stepping while the game waits on the dialog. Copying the same block into each loop would work, but the copies would drift apart. So I'm moving it onto the scripted-frame class as a small method, closePage, that lives beside frames() and the script. The BearDialog include moves into this header with it.

closePage does nothing when no BearDialog is active, so callers can run it every frame without harm. When a dialog is active, it still costs one frame for the keydown, as the inline version did. The original loop now calls closePage, and fullTrain calls it before each frames(1). A test should pin down that a level opening with a page still reaches a full train.